The rule for which characters get hidden when card data is not being shown is copied into several places: the arrival view, the change summary, the layout-slip text and the card-number masking. If one copy drifts, one screen would hide a character that another screen shows. There should be a single rule, used everywhere, so that masking behaves the same in every view.

Right now this file has its own LetterOrDigit, a MASK constant of '*' and a Masked helper. Masked copies the text and, unless shown, replaces each ASCII letter and digit with '*'. PartArrival uses it for Extra parts, and ArrivingShown uses it before Visible. The same LetterOrDigit test is written out again in the change-summary code (Changes and ArrivedText), in LayoutSlipText, and in the card-number code (MaskName, MaskTrackData). Every copy reads the same today, but nothing keeps them in step.

I'm moving the predicate into the card-number module as a public MaskedWhenHidden, with MaskedUnlessShown next to it, declared in typing/card_numbers.h. That module already owns MASK and the track masking, so the rule belongs there. I'm not keeping a shared LetterOrDigit under that name, because the new name says what the test is for: letters and digits count as card data, separators do not. MaskedUnlessShown keeps the copy-then-replace behaviour, and passing shown=true still returns the text unchanged. Each caller has to include the header and drop its local copy. Tests should confirm that hidden text masks only ASCII alphanumerics and leaves separators, CR, LF and non-ASCII characters alone, and that Extra parts and ArrivingShown produce the same output as before.